The Cursor header says that a freshly opened cursor, a cursor after selectTag, after setRange, and after pack sits before the first record, with bof() and eof() both true until it moves. The wanted behaviour is that the cursor stands on the first record of its current order or range. On an empty table both flags are set. After pack the selected tag stays and the range is cleared. Callers must be able to read the current record right away without an extra move. The header comments should state exactly this so callers can rely on it.

The doc comments on Cursor::open, selectTag, setRange and pack all say the cursor lands "before the first record". The open comment adds that bof() and eof() stay true until the cursor moves. The pack comment says it goes before the first record of physical order, which implies the tag selection is lost. The contract I want is that each of these operations positions the cursor on the first record. After open that means physical order, with bof() set. After selectTag it is the first record in the new order. After setRange it is the first record inside the range. After pack the cursor keeps its tag, drops the range, and goes to the first record of that order.

I am writing the contract into the header rather than leaving the positioning implied. Callers would otherwise have to guess whether an explicit first-move is needed before reading fields. The empty table needs a specific statement: there is no record to stand on, so both bof() and eof() are set. That matches the old "nothing yet" state. A range that holds no keys probably should behave the same way, and the implementation still needs a look to confirm it does. Whether pack really keeps the selected tag also needs checking against the code that rebuilds every tag.

Tests should cover each case. Open a non-empty table and read fields immediately with bof() true and eof() false. Open an empty table and see both flags set. After selectTag, the current record should be the lowest key. After setRange, it should be the first key within the range. After pack, selectedTag() should be unchanged, hasRange() false, and the cursor on the first record of that order with renumbered records.